The bank tests check the maximum loan only with every asset set at once. A wrong weight on one asset, such as a field counted once instead of twice or a failed contract counted as an asset, could be hidden by the others and still give the same total. The tests should pin each asset's share on its own. They should also cover the smallest loan allowed, and check that repaying a loan and withdrawing a deposit show the new cash on screen, not only change the stored value.

The maximum-loan test builds one state with every asset filled in and checks a single figure, 7012. Its comment gives the formula: a whole-number part over several sums, a few more terms added after it, everything times 30, then truncated. A single total like that allows for mistakes that cancel out. If field were counted once and some building were counted twice, the total would still match. I want each term checked by itself.

My plan is to start from the plain bank state that `pankkiTila` sets up, add exactly one unit of one asset, and check `MaksimiLaina`. The figures I expect are these. One more barn, silo or store size, one more of the buildings Saha, Kasvihuone, Meijeri, Mylly, Ompelimo or Teurastamo, one owned item, or one successful contract raises the maximum to 6622. A hectare of field or forest raises it to 6652, because those count twice. Rehuntuotanto, Pakkaamo and a failed contract leave it at 6592, which is probably the base value for that state. So the step is 30 per unit. Field and forest take 60 per hectare.

A loop over a small table of a label, a mutator and the expected maximum keeps this short. With `<< l.mikä` on the expectation, a failure names the asset that went wrong. I considered a separate test for each asset instead. The code around it already loops over difficulty levels with structured tables, so a table fits better and keeps the expected numbers next to each other. I use lambdas without captures so they convert to plain function pointers and the struct can be built with brace initialisation. Each case makes a fresh `Muuttujat`, so no asset carries over into the next case. For the item case I push "Kylmiö" into `Tarvikkeet.Tavarat`. I am assuming the count of owned items is what matters, not which item it is. That still needs a look against `MaksimiLaina`.

The smallest loan is an edge worth pinning. The test of the refused amounts already says that a loan of nothing or less is refused. So a loan of "1" on a fresh `TestPeli` should be granted. `OtaLaina(..., "1", 1).tehty` should be true, `Laina` should become 1, and cash should become 1001. That assumes the bank state starts with 1000 in cash, which I should confirm in `pankkiTila`. This marks the lower edge from the accepting side, next to the refusals.

In the repay and withdraw test, only the stored values are checked now. When `MaksaLaina` takes 20.25 down to 8.25, I also want the last entry pushed to `ui.rahat` to read "8,25". That checks the decimal comma and the two decimals in the display. After `NostaTalletus`, cash of 100 should show as "100" with no fraction, because 9.1 plus 90.9 comes out whole. Both checks guard against the routines updating `Raha` without refreshing the display, or formatting the amount in the wrong way.

Nothing in the production code needs to change. These are only added expectations. If one of them fails, that points to a real bug in the loan formula or in the cash display to fix in the bank code, and the test should not be adjusted to match the code. What the tests pin down is the exact weight of each asset, the zero weight of the three assets that do not count, the granting of the minimum loan, and the formatted cash shown after a repayment and after a withdrawal.